A TCP transport cannot tell, from another thread, that the peer has closed or reset the connection. The existing checks treat unread bytes as activity, or they consume data. The transport needs a non-blocking check that the peer is gone, even when its last bytes have not been read yet, and that check must take nothing from the socket.

Today a Socket offers WaitReadable and WaitWritable, both going through WaitFor with POLLIN or POLLOUT. Receive reports an orderly close only by returning 0, and it only gets there after every pending byte has been read. The connection's Quiet check works the same way: any readable data counts as "something came", so a close that arrives behind unread bytes cannot be told apart from plain data. Calling recv or MSG_PEEK from a second thread would also get in the way of the thread that is blocked reading. So I poll the descriptor once with a zero timeout for POLLRDHUP. I also treat POLLHUP and POLLERR, which poll can report even when not requested, as "gone". This reports a shutdown or a reset without touching the receive buffer. A closed fd counts as gone. A negative poll result raises the last error, and EINTR is retried.

Above the socket, TROTCPConnection needs a matching PeerClosed. It takes its mutex, and it counts a socket that is not open as closed. TROTCPTransport then uses it for its PeerGone override. One point still needs a look: the connection's PeerClosed asks only the socket even when TLS is active, which is probably fine for detecting a close. The test should send bytes and check PeerClosed is false. Then it closes the client and waits for PeerClosed, bounded, because the close travels over loopback. Finally it confirms the three bytes are still there to receive.